When a program opens a PostgreSQL ledger through the loadable database module, the module's waits ignore the program's stop. A program told to stop keeps hanging on a server that accepts the connection but never answers. A stop request should end the module's waits too.

Right now OpenDatabaseLedger loads the module's entry and calls it with only the version, URI and fleet. The module is a separate shared object that carries its own copy of the ledger code, LedgerStopScope included. Its static and thread_local state is therefore separate from the program's. When PgLedger's connect wait asks LedgerStopScope::Requested, it asks the module's copy, which no program scope ever set, so the wait never learns of the stop. I could try to share that state across the boundary through symbol export. But the module deliberately hides everything except its one entry point. Passing a plain function pointer through the entry is simpler and stays inside that boundary.

So the entry type DatabaseModuleEntry gains a bool (*)() parameter, and the program hands over &LedgerStopScope::Requested. The module stores it, and its Requested defers to that forwarded check in place of its own. This changes the entry's signature, so the module source, the header and the existing module test call sites all have to change together. The version check keeps its place before anything is made. A test should listen on a loopback socket that never answers, connect with connect_timeout=0, raise the stop from another thread, and expect a LedgerError whose message contains "stopped while connecting".